When the simulator's listen queue is full and it accepts no new clients, a client trying to connect can hang forever. A send to a simulator that is not reading can hang the same way. The client should give up after its configured time-out.

Today SimClient::open connects first and only afterwards stores the socket and calls applyTimeout. applyTimeout sets only SO_RCVTIMEO. The blocking connect therefore runs with no time-out at all. On a Unix stream socket, connect waits when the listener's backlog is full, and the server now deliberately stops accepting for a while after running out of descriptors, so the wait can be long. Sends are also unbounded. A server that stops reading from a client whose answers pile up could block a large write indefinitely.

I can avoid non-blocking connect plus poll by setting the time-outs before connecting. On Linux, SO_SNDTIMEO bounds a blocking connect on AF_UNIX, and the server's own liveness probe now relies on the same behaviour, treating EAGAIN as alive. So applyTimeout also sets SO_SNDTIMEO and runs before connect. On failure I must reset m_socket to -1 as well as closing fd, or close() and later calls would act on a dead descriptor. A test should fill a listener's backlog without accepting and check that open returns false within roughly the time-out, with the client left closed.